Two things in the recipe chooser get in the way of keyboard users. "Go to recipe list" only focuses the list, so people cannot start typing a search there, and pressing it again does nothing useful. Typing a recipe title like "Apfel Crumble" into the list also breaks: the space marks the recipe instead of continuing the title jump. The command should go to "Find:" with its text ready to be replaced, then on to the list. A space typed in the middle of a title should stay part of the title.

Today CHooseListMnuClick looks up the child named "ChooseLiBo" and sets focus on it, nothing more. I want the dialog to own this behaviour. TChooseRezDlg gets a method that moves focus into SearchEdt with Qt::ShortcutFocusReason, so the field selects its text and the next typing replaces it. If SearchEdt already has focus, the method moves focus on to ChooseLiBo. The main frame then only calls that method. Its findChild lookup by object name goes away, which is better than exposing more widgets.

In ChooseLiBoaKeyPress, Key_Space always sets KeySelect and calls MarkSelectedRecipes(0). A printable key returns false, so the list can do its own jump to a title, but nothing remembers that a jump is underway. I add a QElapsedTimer that starts whenever a printable key without Ctrl or Alt goes to the list's search. The timer is invalidated at the top of each key press. A space that arrives within QApplication::keyboardInputInterval() and without Ctrl or Alt restarts the timer, is passed on through keyboardSearch(e->text()), and is consumed. Ctrl+Space and a space after the pause still mark the recipe as before. Any other key in between, except a printable key without Ctrl or Alt, clears the typing state.

Tests should cover four cases: a space right after a letter extends the search, a space after the interval marks the recipe, Ctrl+Space marks even while typing, and pressing the command twice moves focus from Find: to the list.